The fuzzer's initialization creates a temporary folder of key files and never removes it, so each run leaves a directory behind. The folder should be cleaned up when the process exits, but it must stay in place while fuzzing, since the key file is read by path.

Right now LLVMFuzzerInitialize calls MakeKeyFiles, keeps the resulting directory in a local std::string, and builds g_state->key_path from it as dir plus "/k.sm2". It also opens that key with fopen. Nothing ever deletes the directory. I can't delete it at the end of initialization. The comment I'm adding says why: the exported opening path reads the key file by its path during fuzzing, so the folder has to last until the process ends.

So I register the cleanup with std::atexit. A captureless lambda is required there, so the directory string has to be a static instead of a local. The lambda then runs rm -rf on the quoted path through std::system and drops the result. The single-quote quoting assumes MakeKeyFiles never puts a quote in the name. That's probably true for a temp directory, but I should check. A test should confirm the directory still exists during fuzzing and is gone after a normal exit.